The processor always reports a tail of zero samples. Hosts may therefore stop calling process as soon as the input goes silent, cutting off the decaying output of the envelope and other stateful modules. The plugin should report a tail that matches its current settings, so hosts keep processing until the output has actually died away.

Today getTailSamples is an inline override in the header that returns 0, so the host never learns about any decay. The engine can work out how long its output takes, under the latest settings, to fall below -80 dBFS for any input up to full scale. I will expose that through a new engine_tail_samples call. The envelope estimator's releaseSamples feeds into it, computing coefficients from the requested settings rather than the applied ones. The value depends on the sample rate and on parameters, so I refresh it in setupProcessing after engine_set_sample_rate, and again in publishSnapshot whenever settings change.

Hosts may call getTailSamples from any thread, so I cache the value in a std::atomic<uint32> with relaxed ordering instead of querying the engine directly, because querying could overlap engine_process. The stored value starts at 0. Tests should check that the tail is non-zero with long release settings, that it follows parameter and rate changes, and that reading it while processing does not race.